Each test that uses the process audit-trail fixture has to remember to assert that the trail actually opened, by checking a flag the fixture exposes. A test that forgets gets no failure report when opening fails. The fixture should report a failed open itself, so every user is covered without boilerplate.

Right now cProcessTrail's constructor builds options with clockUs cleared, calls cAuditTrail::Instance().Open, and stores the result in a public bool open. Callers such as the AuditScope fixture's SetUp and the deferred-code group test then do ASSERT_TRUE(at.open). That check is opt-in and repeated. A new test that forgets it would run against an unopened trail and fail later in a confusing way, or not fail at all. I want the check to live where Open is called.

ASSERT_TRUE can't be used in a constructor because it needs a void function, so I'll use EXPECT_TRUE and pull in gtest in this header. This records the failure but lets construction continue. After that the test still fails, just not fatally. Once nothing reads open, I drop the member and remove the ASSERT_TRUE(at.open) lines from both callers. Any other users of open probably need the same cleanup. A test should check that a failed Open now shows up as a test failure without any caller-side assert.